The delimited import gets three things wrong. Where a line has no field for a variable (a short line, a blank line, or a variable that first appears on a later line), the cell gets 0, so analyses count zeros that nobody wrote. A failed import (invalid entry, too many fields, number out of range, no file, unreadable file) sets the case and variable counts to zero but keeps the old cells, so the earlier data set is lost for no reason. Values such as 1000000.1 silently become 1000000.125, which distorts results for variables whose values differ in small decimals at large magnitudes.

Today the import fills every cell that no field reaches with 0. That covers the rest of a short line, a whole blank line, and the earlier lines of a variable that only appears further down. A real missing field, such as an empty field between delimiters, already gets the missing code M. So a blank line and a line of explicit blanks give different data, and descriptives treat the zeros as values. I want every cell without a field to hold the missing code. The import tests that expected {0, 0} rows or trailing zeros now expect M. I also add a case where "1", a blank line, and then "2 3 4" give {1, M, M}, {M, M, M}, {2, 3, 4}, to pin down the variable that first appears late.

On failure the current code clears g_lngNumCases and g_lngNumVariables but leaves g_sngData alone. That state makes no sense: the matrix is intact but unreachable. The better fix is to not touch the data set until an import has completed. Then every failure path, including NoFileSelected and OpenFailed, leaves the counts at 2 and 2 and the cells 7, 8 and so on. I rename the helper to expectEarlierDataSetKept and three of the tests that use it, so their names say the data set is kept. I also need to check that nothing relied on the cleared counts to signal "no data". The command-level tests and the format checker have to expect the earlier counts to survive.

The larger piece is precision. Cells are singles, so tenths near a million or ten million cannot be held: 1000000.1 is stored as 1000000.125, and 10000000.1 and 10000000.3 become the same single. I could store every cell as a double, but that changes the matrix everywhere and doubles its memory. Instead I keep the singles as the cells and, only for variables that need it, also keep each value as written, as the nearest double of its text. Missing cells in such a variable hold the missing code, 9999999.

The rule for "needs it" must ignore harmless rounding. A variable is kept when some value lies further from its single than a two-thousandth of the SD of the singles. When the singles have no spread, any distance at all counts. So 0.1, 0.1 is kept, because its single is off and there is no spread to hide that. Ordinary tenths like 1.2, 1.1, 1.3 are not kept, since their rounding is tiny next to their SD. Whole numbers that singles hold exactly are not kept either. A variable with only one value has no spread to measure, so it is not kept. The test checks the list of kept variables, the doubles of Var 1, and that memory is exactly 8 bytes per kept case. It also checks that the cell itself stays 1000000.125f.

For files, the values as written are known only after the counts and the singles. That means a third pass over the file that reparses the texts of the kept variables. That pass has to handle fields and line ends that cross read-block boundaries, and a mix of CRLF and LF. A test with 200,000 alternating lines checks every one of the 200,000 kept doubles for Var 1 against its text.

Other places need a look. Descriptives probably no longer meets zero fillers, and its test wording follows that. The command tests now expect the "Data Editor" box for every failure and the earlier data set afterwards. The format checker's expectations move to "number or missing code" and "earlier counts kept".